The header comments and interfaces around the updater need tidying. The download manager's class comment has a few lines that run far past the width the rest of the comment uses. The update check's header publicly exposes a helper that formats refusal text, along with the JSON include it needs, although only its own source uses it. Both should be cleaned up without changing any behaviour.

The class comment on CDownloadManager explains several things: where package replies may come from, that only a 200 answer counts, that size is bounded, that stalled or slow transfers are given up, and the SHA-256 check. Its last sentences are stuffed onto two overlong lines. I am rewrapping them to the same width as the lines above, keeping every word. This does not affect the code.

In the same pass, I am dealing with CUpdateGetJson, which declares refusalTextOf as a public static member. That declaration is the only reason its header includes QJsonObject. I am moving the helper into the source's anonymous namespace. The length cap is the class's kMaxRefusalChars, so I am passing it in as an argument instead of reaching for the member. That lets the helper stand alone and keeps the truncation rule unchanged. I could keep it as a private static, but then the header would still need the JSON type. I still need to check whether any other file relied on that header for QJsonObject, or called refusalTextOf directly, probably from a test. A test should confirm that a long refusal reason still comes back as one simplified line, cut to the cap with a trailing ellipsis.